The test helper that builds a rectangular mesh of beam splitters and phase shifters on m modes always uses exactly m columns. Fits of random reachable targets onto such meshes are hard for the optimizer: L-BFGS often needs more than its default 1000 evaluations per trial. That makes the fitting tests slow or flaky. Test meshes should have enough spare parameters that fits converge easily. Existing callers should keep working, and the column count should still be settable when needed.

Today mesh(m) lays down m columns. Each column places a phase shifter and an Rx beam splitter on alternating pairs, starting at column % 2. A final phase shifter goes on every mode. The doc comment promises m * m free variables, named v0, v1, ... in the order they act. With exactly m columns the mesh is just barely universal. The fidelity landscape is then hard enough that L-BFGS often runs past the default evaluation budget per trial. I add a column count to mesh and keep mesh(m) as a convenience overload that uses m + 4 columns. Four spare columns give slack without making each evaluation much costlier. I rewrite the doc comment to give the reason, so nobody trims the mesh back to m later. Raising the per-trial evaluation limit in the tests would also work, but it hides the same slow convergence and makes the tests slower.

The variable count is no longer m * m. Any caller that sizes a random point from m has to ask the circuit instead. The optimizer test does this through source->variableCount(). Other users of mesh probably need the same look. A fit test should still check that targets made from random points on the mesh are reached to high fidelity for m of 4 and 6. It should do this within the default limits.